Adding a folder that holds CSV files whose names are not valid UTF-8 does not work today. The paths come back mangled, so the list shows entries that point at files that do not exist, and converting them fails. Files must be listed and later opened under their real on-disk names, whatever bytes those names contain.

In AddFolderFiles::run, the chosen folder is turned into bytes with QString::toStdString, and each file that FilesOfFolders returns is turned back with QString::fromStdString. Both assume UTF-8. A name with bytes that are not valid UTF-8 becomes replacement characters on the way in. Converting that back gives a different byte string, so the path in m_items no longer matches the file on disk. The fix is to use the shared LocalPath conversions, PathBytes and PathFromBytes, which keep the exact bytes, for both the starting folder and each listed file. The same swap has to happen in every other place that moves paths between QString and std::string: drops, the samples folder, the file dialog, the command line and the conversion run. Otherwise a path kept intact here gets damaged later.

The trailing '/' is added to the QString before conversion, which is still fine. The CollectSubFolders step and the error trap behaviour stay as they are. A test should add a folder containing a file whose name has a bare high byte, then check that the listed entry converts back to exactly those bytes. It should also check that plain ASCII and valid UTF-8 names still list as before.